The curve evaluators for the scaling functions, wavelets, smooth part, details, reconstruction and error all read one program-wide analysis state and global coefficient arrays. So every test has to reset that global state, no two analyses can exist at once, and the plot windows cannot be handed the data they draw. Also, after loading a coefficient file that raises the maximum level, the details curve reads level matrices that have not been computed yet. The evaluators should work from whichever analysis they are given, with unchanged results, and an uncomputed level should add nothing.

Today every evaluator gets its data from globals. `PhiAkt` and `PhiDelta` read `State.aktDelta` and `State.Delta`. `fnGlaette` expands `Koeff` at `State.Level`, and `fnOriginal` expands `KoeffOrig` at `State.MaxLevel`. `fnDetails` walks `Koeff` from `LevelSize[State.Level] + 1` up to `State.MaxLevel - 1`. `PsiAktJK` takes its matrices from the global `LevelMatrices.Q(...)`, and `fnWavelet` uses the global `WaveletKoeff`. The plot windows then call these through a plain `double(double)` slot list that the main form fills in `FormCreate`, and tests reset `State` by hand in each case.

I want every evaluator to take `const Analysis& A` as its first argument and read `Delta`, `aktDelta`, `Level`, `MaxLevel`, `Koeff`, `KoeffOrig`, `LevelMatrices` and `WaveletKoeff` from it. One could keep the globals and add a "current analysis" pointer, or pass single values such as delta and level. A pointer would still be hidden shared state, and single values would spread long parameter lists across `fnDetails` and `PsiAktJK`, which need nearly everything. Passing the whole analysis by const reference keeps the signatures uniform, `(A, x)`, so one evaluator type fits every plot row, and it makes clear that evaluation never changes the data. `Phi`, `PhiOf` and `PhiJK` already take `D` explicitly and can stay as they are.

A second issue appears once the matrices belong to the analysis. After a load that raises `MaxLevel`, `fnDetails` loops up to the new `MaxLevel - 1` and asks for `Q(j + 1)` or `Q(j + 2)` at levels whose matrices have not been computed yet. In all three branches of `PsiAktJK`, I will return 0.0 when `Q.Rows() == 0`, so that level contributes nothing instead of reading from an empty matrix with `Get`. For the interior case the index is `j + 2`; for the `k == -1` and `k == n - 2` edge cases it is `j + 1`. Each branch needs its own check, because one level can be ready while the next is not. The early return for points outside the support stays first, and the results for computed levels do not change.

`fnPhiAktLevel` and `fnPsiAktLeft` go away. The first is just `PhiAkt` at `Pow2[Level] * x`, and the second is `PsiAktJK` at `k = -1`. They only existed to fill the old slot list, which the main form no longer builds; I still need to check that nothing else calls them. The includes of the state, level-matrix and table headers leave this file. The header probably has to provide `Analysis` and the tables instead, and I should confirm that it does.

Other code has to follow. The header declarations change, and the main form stops building `PlotSlots`, setting `State.PlotsReady` and calling `InitPowerTables`. Instead it points the plot context at its analysis and passes `State` to `SampleFunction`, `SaveOriginal` and `ComputeWaveletKoeff`. Decomposition and the tests take an analysis as well, and the plot rows call their evaluator with `(A, x)`.

The tests should show that values do not change: for a fresh start analysis, each evaluator should give the same values it gave before at the same points. Two analyses with different deltas or levels should evaluate independently. The decomposition tests should run on a local analysis without any global reset. One test should raise `MaxLevel` above the computed matrices and check that `fnDetails` returns finite values and that `PsiAktJK` returns zero at the uncomputed level.